The test helper that runs a callback as user nobody in a forked child waits on that child with a blocking waitpid that has no limit. A child that hangs stalls the whole suite with nothing to show why. Forking should also follow the shared child-process conventions used elsewhere in the tests. A hung child should be ended and reported as a test failure, not wait forever.

Today asNobody forks directly, and the child does setgid and setuid to nobody, runs plant and leaves by _exit. The parent then blocks in waitpid until the child ends and returns true only for a normal exit with status zero. If plant never returns, for example because it is stuck on a lock or an I/O call it inherited, the parent waits forever. A failed fork already yields false through the child > 0 check, but that is folded into the same expression as the wait.

I'll use the shared kxtest::forkChild and kxtest::waitChild helpers that other tests are moving to, not a hand-written timed waitpid loop in this file. A local loop would duplicate kill-and-reap logic that probably already lives in those helpers. I'll make the fork-failure case an explicit early return of false. I'll wait with a 60-second limit and return exitCode == 0. When the child hangs I'll add an EXPECT_FALSE on end.hung, so the timeout appears as a named failure and not only as a false result. The sys/wait.h include is no longer needed here. I should check that waitChild actually kills and reaps a hung child and gives a nonzero exitCode when the child is killed. I'll also document in the comment that the child leaves by _exit, so the parent's statics are not torn down twice.